When a measured sweep is taken through a long or lossy feed line, the program reads the resonance through it as if it were trustworthy. A line that loses a lot one way buries the antenna's dip near the analyser's noise. The user should be warned that the reading may be off and told to sweep at the feed point or through less line.

Today, a sweep measured through a declared run has the run's effect taken out, and the report then states the resonance as though that result were reliable. Nothing checks how much the line attenuates. Reflected power crosses the line twice, so a run losing more than about 10 dB one way leaves the antenna's reflection very faint. I want a function that works out one-way loss at the design frequency from the run's loss per 100 m and its length, and returns an optional sentence. measuredSweepOf sets it when a run is declared, and measuredSentences adds it to the report.

The test should pin both sides of the threshold using the existing rg58 run at 14.2 MHz. The run as declared, 30 m, stays under 2 dB and gives no warning. The same cable lengthened to 300 m loses about 17 dB and must be warned of. I check that the sentence starts with "The line loses 17." so that the opening words and the whole decibels of the figure are fixed.